When I export a scene, the save dialog opens with an empty file name, so I have to type one every time. It should offer a name taken from the scene. If the file cannot be written, I should see an on-screen message, not just a log line.

Right now `export_clicked` works out the scene with `selected_or_hint` and starts the exchange, but it keeps nothing. When the JSON comes back, `save_file` calls `open_export_dialog` with only the slot, the window, the folder and the text. So the dialog has no way to suggest a name. A failed write only reaches the log, so the user believes the scene was saved when it was not. I will store the scene number in a new `exported_scene_` member when the export starts. I can't ask for the selection again at save time, because the user may have moved it while the transfer ran. When the save happens, I look the name up with `engine.names().scene_name` and pass it, along with the overlays, so the dialog can show a toast.

The name still has to be made safe to use as a file name. Control characters and the characters `/\:*?"<>|` become underscores. Leading and trailing spaces are trimmed. A name that is empty, or made only of dots, falls back to "scene", and the scene suffix is added to the end. Tests should check that the dialog pre-selects "Sunday band.scn", and check those conversion cases one by one, including " AC/DC " and "..".